The cursor benchmark reads only the third column, converting the decimal to a double. It does not reflect how a program reads a row: every value, with the decimal kept as the server's text. The comparison with the mariadb client is therefore skewed. The loop should touch all three columns the natural way. The peer-timing boilerplate it repeats with other benchmarks should be shared.

Right now the timed loop sums `cursor->value(2).toDouble()` into a double checksum. The other two columns are never read, so any cost of producing them as QVariants goes unmeasured. The decimal is also forced through a number conversion a real caller would not do. I want the loop to read column 0 as `toLongLong()` and columns 1 and 2 as `toString()`, folding in their sizes. That makes it an integer checksum, so the printf format changes from `%.1f` to `%lld`. Summing string lengths keeps the values observably used without inventing arithmetic on text.

The client lambda repeats what another benchmark also does. It calls `Bench::runClientConnected`, records the peak with `addPeerPeak`, and returns the time. I'll call the rounds helper `runConnectedClient` instead, which does the same and returns the time or -1. The lambda can then drop its explicit return type. A run should confirm the row count is unchanged, that the checksum prints as an integer, and that the peer's peak still appears in the memory summary.